The preferences test file and the preferences code around it do not match the project's formatting conventions. Some lines run past the column limit, a using-declaration block and an include block are out of the expected order, and one table of test cases is laid out by hand. The code should be brought into line with the formatter so that later edits produce clean diffs and style checks pass. Behaviour must not change.

This is purely a formatting pass. In the prefs rules test, the `using ::testing::ElementsAre` and `ElementsAreArray` declarations come before `using prefs::IntervalUnit` and `ShownInterval`. That does not match the sorted order the formatter expects. The `EXPECT_THAT` on the prefix list, with its streamed `PrintToString(c.stored)`, runs past the column limit. The interval case table lists one entry per line, and the formatter packs it into aligned columns instead. The related files have the same kinds of problems: one-line functions like `UnitLabel` are too long, the `ReadSignature`, `ReadToolBar` and `ReadSending` brace initializers are too long, single-line `for` loops and a lambda are too long, and the includes put `prefs_pages.h` before `text/windows1252.h`.

I'm running the project's formatter rather than fixing lines by hand, so the result matches what the style check will produce and doesn't drift again. I need to check that nothing changes except whitespace and ordering. Reordering `using` declarations and includes is harmless here, because the names don't collide and the headers should be self-contained, though the include swap deserves a quick build to confirm. The test data values, such as 180→3 minutes, 60→1 minute and 90→1 minute written back as 60, must stay identical. No new test is needed. The existing tests passing unchanged is the check that behaviour is preserved.